The type checker builds a fresh operator plan for every binary expression and every match-arm pattern comparison. It also looks up enum declarations each time, even when both operands are plain scalars. Plans between scalar types depend only on the operator and the two types, so they should be reused across checks and the needless enum lookup skipped.

Today check_inner, for a binary node, and check_match, for each arm, call plan_binary and pass it same_enum(left, right, functions). same_enum looks the type up in the function table on every call. After that, plan_binary always allocates a new OperatorPlan. For two scalar types the result cannot depend on the function table. No enum is scalar, and no declaration takes a scalar type's name. So both the lookup and the allocation are repeated work.

I will route the checker through a variant that takes the FunctionMap. It consults a process-wide scalar plan cache first, and only on a miss computes same_enum and falls back to plan_binary. The cache lives in the resolver, which I will edit alongside. It keeps only plans whose kind is not EnumVariants and whose left and right tags are both scalar. Parameterised types are never cached. Both call sites here change together.

Tests should pin down three things. Repeated scalar operations return the same shared plan. Enum comparisons still go through same_enum. Incomparable patterns still produce incomparable_pattern.